A "previous period" comparison gives different answers depending on where it is computed. The comparison dialog compares a whole calendar month with the month before (December with November). The shared report logic behind the Previous option does not: it takes the same number of days, so March 2022 is compared with 29 January to 28 February. Periods of several whole months, such as a quarter, also get a day count instead of the matching months. The shared logic should compare whole calendar months with the same number of whole months just before, including across a year's end. Every caller should then get the same result.

Today `TComparisonDialog` has its own local `PreviousPeriod` helper. When `IsWholeMonth` says the report covers a whole month, the helper builds the reference itself as `TReferenceKind::Dates`, running from the first to the last day of the month before. Otherwise it defers to `report::ComparisonPeriods` with `Previous`. That shared function sets `RefTo = from - 1` and `RefFrom = RefTo - (to - from)`, so it only counts days. The month rule exists only in the dialog. Anything else that asks for `Previous` gets the day-count answer, and a run of several whole months is never matched to months.

I want the rule to live in `ComparisonPeriods` and to cover any run of whole months. Patching the dialog's helper would leave the shared function wrong for every other caller. A period is whole months if `from` falls on day 1 and `to + 1` also falls on day 1, with a guard that `to >= from`. In that case I count the months between them as year times 12 plus month. I subtract that count from `from`'s absolute month index and encode day 1 of the result. `RefTo` stays at `from - 1`, which is already the last day of the month before. The absolute index makes year wrap-around work without special cases. Everything else keeps the day count.

Once the shared function does this, the dialog helper can go. The initial `RefFrom`/`RefTo` pickers and the fallback return in `Periods()` then call `ComparisonPeriods(..., Previous)` directly. The dialog still uses `IsWholeMonth` to choose the radio button's label. I'll leave that as it is, but whether its notion of a whole month matches the new rule for multi-month spans probably needs a look. The comment on `TReferenceKind::Previous` must also describe the new behaviour.

Tests should pin down the following cases:
- March 2022 compares with 1 to 28 February.
- December 2022 compares with November.
- The first quarter of 2023 compares with October to December 2022, across the year's end.
- 1 January 2024 alone still compares with 31 December 2023.
- 1 to 30 March still falls back to days, giving 30 January to 28 February.
- 2 to 31 March still falls back to days, giving 31 January to 1 March.